Reading the match list from table "match" behaves differently on the two back ends. judgectl keeps one row, but after a hand edit there can be several. SQLite then reads the first one inserted. PostgreSQL has no such order, so which row it picks can change from one read to the next. The match list should be the same every time on both back ends, and SQLite's behaviour should stay as it is.

The dialect layer already hides what differs between SQLite and PostgreSQL, such as moving ids past copied numbers and the change version. Taking "the first row" of match is another such difference. SQLite's unordered read gives back insertion order in practice, and existing installations rely on that. PostgreSQL keeps no order at all. So I'll give SqlDialect a matchOrderText() that returns the query text. On PostgreSQL it takes the smallest orderid, so the choice is at least the same every time. Sorting SQLite by text as well would change which row existing users get, so I leave SQLite's insertion order alone. The callers that read match probably need to switch to this text, and that still needs a look.

The test should run on each back end and pin down three cases. With an empty table the query returns no row. With one row, '1002,1001', that text is read on both back ends. After a second row '1001' is inserted, PostgreSQL returns '1001', the smaller text, and SQLite still returns '1002,1001', the first inserted. Picking a second value that sorts before the first makes the two rules disagree, so the test actually tells them apart. The test skips when no database is available for the back end, like the tests around it.